The playback layer reports results as bare int32_t codes. They come from several scattered constant groups: midiOutRc for device errors, renderRc for WAV rendering, and portRc for port lookup. Callers have to compare against 0 and remember which group a value belongs to, and nothing stops a result from being ignored or mixed up with an ordinary integer such as a port index. The synthesizer engine, the MIDI outputs and the renderer should all report outcomes through one strongly typed result. That way the compiler catches misuse, and tests can state plainly which outcome they expect.

Today the engine's acquire, startAudio, useSoundFont and their Locked helpers return int32_t. The free function sendShortMsgToSynth does too. Each returns 0 for success or a value from midiOutRc such as kNoDriver, kNoSoundFont, kError or kInvalidParam. The doc comments name those constants, and callers like workerLoop test `== 0`. The renderer's renderMidiToWav mixes midiOutRc with renderRc::kWriteFailed and kCancelled. RtMidiPortOut::listPorts uses midiOutRc::kBadDevice. Because everything is int32_t, these groups can silently collide, and a return code is indistinguishable from data.

I want a single scoped enum, PlaybackResult, in a shared header, playback/PlaybackCodes.h. It will have Ok, Error, NoDriver, NoSoundFont, InvalidParam, BadDevice, WriteFailed and Cancelled. This header includes it, and the declarations switch their return types. I'm choosing a scoped enum over merging the constants into one namespace of ints because the point is type safety: comparing a PlaybackResult with 0 or storing it in an int no longer compiles unnoticed. findPort is the one that must stay int32_t, because it returns an index. Its failure value becomes a plain kNoPort sentinel rather than a result code.

This touches every implementation and caller. In the engine source, the early returns in acquire become comparisons against PlaybackResult::Ok. startAudioLocked returns Error when synthLocked fails and NoDriver when AudioOutput::start gives nothing. workerLoop's check against 0 has to change as well. The MIDI output classes' open and shortMsg, the renderer, and the RtMidi port code all change signature. Any other code that still compares their results against 0 or against the old constants probably needs a look. Doc comments should name the enum values instead of midiOutRc.

The tests should pin the exact enumerators. An open with a missing SoundFont yields NoSoundFont. An open with a bogus driver yields NoDriver. A system message such as 0xF8 through shortMsg yields InvalidParam, while a stray note-off yields Ok. One test streams rc into an EXPECT failure message, so PlaybackResult needs an operator<<, or that line will not compile.